The kill -9 crash test carries its own copies of things the other server tests already share: spawning the storeserver binary and waiting for it to accept connections, picking a port, making a scratch folder, and opening a database. It also has two near-identical tests, one for SQLite and one for PostgreSQL, with the PostgreSQL one doing its own availability check. The test should use the common test support for the server process, scratch space and databases, and run once per backend through the usual backend parametrisation. It should stay just as strict about lost, doubled and mismatched lines, in a shorter file.

Right now the crash test defines its own ServerProcess. It spawns the binary with posix_spawn and appends its output to a log. It polls a pidfd and a loopback connect for up to 30 s until the server accepts, and it kills with SIGKILL. It also has its own onLoopback and quietPort, its own connect wrapper around storage::openDatabase, and a mkdtemp scratch folder that it removes in TearDown. Two TEST_F cases call runAgainst with a path or URI and a backend label. The PostgreSQL case checks PostgresCluster::unavailable and builds a PostgresDatabase by hand. The binary test has a similar private popen-based Child. These helpers are copies, and they will drift.

I want one shared process helper that both files include. It is built from an argument vector and a log path. It has start(), waitUntilAccepting(port), stop(signal) and output(), and quietPort moves next to it. The database opener leaves its inline spot in the fixture header and gets a single definition beside the PostgreSQL cluster code, which already needs it in place of its own connect. The crash test then becomes a TestWithParam<Backend> instantiated with kBothBackends and backendName. SetUp skips through backendMissing, and the store comes from TestDatabase with Contents::Empty. The test still migrates and seeds it itself with the minimum password cost, as before. Writing a third special case for the crash test is the other option, but it is the duplication I am trying to remove.

One thing has to hold across restarts: the server must come back at the same address, because every handheld keeps resending to it. So the port is picked once, as a const member from quietPort. startServer calls start and, when that succeeds, waitUntilAccepting on that port. Member order matters too. scratch_ comes first, then database_, port_ and server_, so destruction stops the server before the database and the scratch folder go away. The Profile directory points at the TempDir path, and SIGPIPE is still ignored.

The ledger's gone set only picked the wording of one failure message: "told refused or deleted" versus "never answered". The check itself already flags any stored line missing from saved. So I can drop gone and collapse add and remove to touch only saved, without weakening the test. The storedLines and auditedApplies helpers fold into checkTicket, which keeps the same queries and comparisons with terser messages. The audit mismatch is still classed as doubled when positive and lost when negative. logTail now takes the last 3000 characters of the server's output, without trimming to a line start. That is a cosmetic difference in failure output only.

The printed summary needs the backend label. I will derive it from GetParam instead of passing a string. The backend-neutral name is LosesAndDoublesNoLine, replacing the two prefixed names. Anything that filters on the old test names probably needs a look.

The assertions stay as they were. There must be at least three kills, at least one refused update, no unanswered handheld, and zero lost, doubled and mismatched. These are what the test pins down, now on both backends through one body. When the server fails to return after a kill, the floor is still abandoned and the failure carries the log tail. A missing PostgreSQL installation now shows up as a skip from SetUp rather than from inside the test.